When an unattended plan backup fails, the console notice prints the stored reason exactly as the history recorded it. That text can be one of the program's own reason phrasings, and the console should say it in proper English. The other surfaces that show failure reasons should behave the same way: the tray, the main window, history, and health.

TConsoleNotices::UnattendedJobEnded currently writes "plan backup of <db> failed: " followed by report.Reason verbatim. That reason is the stored form, the one the history keeps. It may be one of the program's known reasons, for example a verification failure phrased by the service, and that form is not meant to go straight to a reader. The shared messages module is getting a way to render a stored reason for a given language: known phrases are translated, and embedded server words are kept as they are. I'll route this line through ShownReason(report.Reason, TLanguage::English) and include controller/messages/messages.h. I won't rewrite the text inline here, because the tray needs Russian and the window needs Russian while the CLI needs English. One translator keeps all of them consistent.

The success branch prints report.Target and is left alone. An unknown reason should probably pass through unchanged. The other callers need the same treatment: the prompts' ShowMessage, the history command, health judging, the job command's reason, and the tray. A test should check that a known reason comes out translated while the server's own text inside it stays verbatim.